On the PostgreSQL backend, while an import is replacing an existing disc, other sessions cannot tell that the old disc is being replaced. They could rename it or change its tags mid-import. The old disc must show as busy to every session until the import's transaction ends.

RegisterReplacement writes the disc_replacements row inside the import's transaction. The SQLite store answers "is this disc importing" by looking for that row. Under PostgreSQL the row stays uncommitted, so no other connection can see it, and a check there would say the old disc is free. My fix is to make the replacement also take a transaction-scoped advisory lock keyed on kReplacedDiscLocks and oldDiscId, after the upsert succeeds. The store's importing check can then probe that key with pg_try_advisory_xact_lock_shared.

I prefer this to polling the table because xact locks are visible across sessions at once. They are also released automatically at commit or rollback, so a failed import needs no cleanup. The two-int form keeps this lock class apart from other advisory locks. One edge case: the importing session itself can probably still acquire the shared lock, so the probe mainly covers other sessions. A test should use two connections. It should show the old disc reported as importing during the replacement, and free again after commit and after rollback.